A placed row's repeat count has no setting today, so its copies always follow whatever the data says with no way to read or choose it. It needs to be exposed like the facing and offsets, and read signed so that a negative count gives no copies.

The X-macro table lists each row setting with a type, a byte position, a grouping rule, a Chosen flag and a description. Facing, for example, is a u8 at 28 found through byGroup2, and ScrollSync is a u8 at 29 found through byGroup3. The repeat count is missing, so a row's copy count can't be set or shown. I'm adding a Repeat entry of type i8 at 52 with byGroup32a, described as the first of the bytes no other setting claims in the last group, default 0 meaning one copy. I use i8 rather than u8 because a negative count has to read as "none". An unsigned byte would turn it into a large repeat.

The byGroup32a rule probably needs to exist or be checked elsewhere, along with whatever consumes these entries. Tests should pin the boundaries: 0 gives one copy, a positive n gives n + 1 copies, and any negative value gives zero. They should also check that the byte isn't already claimed by another setting.